The parameter file round trip is only tested with a few hand-picked records. Nothing shows that an arbitrary record comes back unchanged under both the comma and the point decimal separator. That record can hold extreme exponents, zeros, negative point counts, every selection in each list, and speed texts that contain separators, tabs or Polish letters. A quiet mismatch in one field would change a user's saved setup on the next load. I want a repeatable, seeded test that writes many varied records, reads each one back, and shows that every field the file carries survives exactly and the reading is complete.

The existing tests write a record and read it back, but with fixed content. ReadingBackRestoresEveryField checks one known record, including the axis titles. NumbersComeBackNormalisedUnderEitherSeparator checks that numbers are normalised. Neither covers much of the value space. A field whose writer and reader disagree only for some inputs could pass both tests. Examples are a very large or very small exponent, a negative sign, a text that starts with a comma, or a selection at the end of its list.

I'll add a generator that builds a record from a std::mt19937 with a fixed seed, so any failure can be reproduced. It starts from startupRecord(). The file does not carry the two accuracy curves, so they keep their start-up values and the comparison still holds. The key choice is to generate values in the form a reading stores them, not as arbitrary input. Numbers go through formatGeneral. Selections stay inside their lists: highestHarmonic is picked from the first nine entries of kHighestHarmonicItems, geometry from three values, windingPattern below 14, the axis descriptions from -1 upward, and the domain below 5. The speed texts never contain line breaks. Because reading normalises numbers, generating raw doubles would force me to compare loosely. With values already in stored form, expectSameInputs can compare exactly, and any difference is a real bug.

There are edge cases to cover on purpose. About one number in eight is an exact zero. Magnitudes run from about 1e-300 to 1e300 with either sign, so the exponent formatting is tested at both ends without overflowing. pointsPerCurve is an integer string between -100000 and 100000. The text alphabet includes spaces, tabs, commas, dots, semicolons, colons, signs, 'e' and 'E', digits and multibyte Polish letters. Those are the characters most likely to confuse a parser that splits on separators or sniffs for numbers. The file covers only the inner cells of the reluctivity table, rows 1 and 2 and columns 1 and 2. The other cells are probably not read from the file, but that still needs a look.

The test runs 100 records under each of ',' and '.'. After each write and read it expects complete(), printing the error text if that fails, and then compares every field. It stops the inner loop at the first failure so a broken field does not produce hundreds of identical reports. At the end it restores the separator to ',' so later tests are not affected. The only new include is <cmath>, for std::pow.

The data file gets a matching randomised test with the same seed. It writes curves of up to 39 points, including subnormals and zeros of both signs, and accepts half a unit of the sixth digit plus a tiny absolute slack for subnormals. That file needs the number_format header for setDecimalSeparator. Together the two tests cover both file kinds under both separators.